The search services can decode single frames from a camera's recording, but they cannot hand a player the recorded media itself, and they cannot report where a moving camera, such as a body camera, was at a given time. Playback and map views need both. The media has to stay on disk for as long as it is being played.

This class implements the search source over the embedded recording server. Today it answers DecodeFrame through its private CameraMedia, which resolves a camera and second into a CMediaLease. The source interface now gains two virtuals. MediaForPlay fills a RecordingMedia with a path, a begin second, a length and a shared hold. TrackPointAt returns a longitude and latitude. The base versions are probably defaults that return false, so scripted test sources keep compiling. I override both here.

For MediaForPlay, I reuse CameraMedia, so frame decoding and playback agree on which file covers `t`. I then move the lease into the `hold` shared_ptr, so the file is released only when the player drops the last copy. I don't copy out just the path, because the file could vanish mid-play. A test should check that begin and seconds bracket `t`, and that uncovered times fail with `error` set.

This source has no real GPS data. TrackPointAt instead gives a slow, deterministic loop around the camera's site. Tests should pin down that the same camera and time always give the same point, and that the point stays near the site.